When a backup export or import fails while writing a file, such as the manifest or descriptor, the reason reaches the log only in the translated UI language. The log row should keep the Chinese sentence, as other export failures already do, so logged failures stay readable to maintainers whatever language the user runs.

Today the BackupSet write helpers report failure as a plain QString. writeFailure builds it with QCoreApplication::translate, and copyInto, writeAll, writeDescriptor and rewriteFolder pass that translated text on. Callers like placeIn hand it to WriteErrLog, so an English session logs English. The cause is that only one form of the sentence exists. I'll add writeFailureWords, which keeps both the shown and stored forms through Words::of with QT_TRANSLATE_NOOP, and keep writeFailure returning its .shown for callers that only display. I'll also add a Words overload of saveAtomically, so existing QString callers keep working.

Beyond that, rewriteFolder, writeDescriptor, writeAll and the read-back checker's error need to carry Words. The importer then uses why.stored for the log, and copyInto can write straight into copyError. The test should save to a missing folder's KdErpAct.Lst, check that shown is English, and check that stored is exactly the Chinese "文件夹不存在，无法写入 %1" with the path.